When two viewers each show their own scene and one of them is deleted together with its scene, the remaining viewer's later frames break. Its GL context does not share display lists with the gone one, yet the scene library's caches seem to get mixed between them. Each viewer should keep drawing its own scene correctly, whatever happens to the others.

In the SoWinRenderArea constructor, the GL render action's cache context is set from getCacheContext() before buildGLWidget() runs. The library keeps display lists per cache context. So the value taken at that point is probably a default one that every render area ends up using. Contexts that share no lists then share one cache context. One scene's lists get used in another widget's GL context, and when a scene goes its lists get deleted there too. The fix is to ask for the cache context only after the widget is built, when it has its own. I keep the setBackgroundColor call and the window-size and activate calls where they are. I leave render-time rebinding alone, since the action only needs the right id once.

One edge case needs a look: what getCacheContext() returns when build is false. The later build path may then need to set the cache context again. The test I want shows two examiner viewers, each with its own red cube. It renders a few frames in each so caches form, then deletes the first viewer and unrefs its root. It then checks that the second viewer still draws red at the sampled pixel for the next frames.